The test checking that a browser past its time limit is killed along with its children is flaky. It checks the process group right after the timeout, while killed processes may still be exiting. Make it tolerate that brief delay and still fail when a process was never killed.

Right now, after printToPDF returns "the print engine took too long", the test reads the process group id from the group file. It expects liveMembers(group) to be empty on the very first look. A process that has just been sent a kill does not vanish instantly. It can still be listed for a short moment, so the assertion can fail even when the kill worked. That is a race in the test, not a bug in the timeout handling.

I'll poll. I take a first sample, then re-check liveMembers every 50 milliseconds, up to 100 times, and stop as soon as the list is empty. After that I assert on the last sample. This gives about five seconds at most, far longer than a real kill takes. A survivor that outlasts it was never killed, so the check stays meaningful. This needs the thread header for sleep_for. The case name still tags the failure.